When a user's effect file fails to compile, or the effect-file module refuses it, the render tool should call it bad input with a clear message, not a renderer failure. Today it spots these cases by matching exact wording in the plugin log. Shader failures are now reported in a different form, and refusals that lack that wording are misreported as renderer failures.

Right now, when `session.open` throws `ToolError` for an effect file, `run` takes the plugin log and does two substring checks. "Shader error" means the file does not compile, and ": error: " means its header has a fault. Anything else is rethrown. Both checks depend on the wording the module happens to print. Shader failures are moving to a shared structured form that fx_check and the pipeline now use, so I want to ask the diagnostics code whether the log holds a shader failure with `diagnostics::readLogText`, not grep for a phrase.

For the header case, I'm relying on the fact that the effect-file module writes only its reason for refusing to the log. So any log text that isn't blank counts as a stated refusal. I treat a log made only of spaces and newlines as empty and rethrow it. Note that tabs or carriage returns would still count as text. Tests should cover three cases: a compile failure gives the "does not compile" message, a refusal worded without ": error: " gives the header message, and an empty log rethrows `ToolError`.